When the Si5351 cannot make the tones (for example 2 m from a 25 MHz crystal), the JSON still lists a "tones" array even though the plan carries a problem sentence. A refused plan should report an empty tones list, so consumers don't mistake it for usable register settings.

JsonSi5351 writes the method, crystalHz and rDivider, then loops over every entry of p.tones. It writes each tone's hz, the pll and multisynth ratios, and the register bytes. It does not check p.problem before writing the tones, so a refusal still emits tone objects that nobody should program into the chip. The text output already warns that the Si5351 cannot make these tones. JSON readers get no such cue unless they check "problem" themselves.

The smallest fix is to add !p.problem to the loop condition. A refusal then writes "tones":[] while the other fields keep their shape. I am not clearing p.tones in the planner, because the plan itself may still be useful internally. I only want the serializer to decide what is shown. The header comment describing the JSON schema needs a note saying there are no tones when there is a problem. A test should pin down "tones":[] for 2 m with a 25 MHz reference, and the full tone list for 40 m.